The rules grid on the editor's rules page has moved off the old string-grid widget and onto a table view. The randomized desktop test, the one where a simulated person clicks around and then checks invariants after saving, still reaches into the old grid widget, so it no longer fits the editor. I want it to use the rules page's own interface for rows and cell text. It should also flag the case where saving leaves a cell editor open. The aim is to keep the random-person test meaningful across the rules grid rewrite.

Right now the simulated person's OpenCellEditor flips a coin between two paths. One is OpenTableEditor, which finds any visible QTableView. The other finds a visible TStringGrid, picks a random cell by CellRect, and either double-clicks it or clicks it and presses F2 or Return. BrokenInvariant takes editor.StringGridRules and walks rows from 1 while row < RowCount(), collecting Cells(column, row) for every antecedent and consequent column. Rows with an empty cell are skipped, and the remaining rows are compared with the rule base. Because the rules page is now a table view, the TStringGrid branch has nothing to find, and the invariant code refers to a grid member that is probably gone. The other tests already use RulesPage(), RuleRowCount(), CellText() and CellEditor().

I'll fold OpenTableEditor into OpenCellEditor, so every attempt goes through the QTableView path and its comment speaks only of tables. The TStringGrid include goes away. I'm not keeping a string-grid branch behind a type check, because it would be dead weight that hides whether the table path covers everything. In BrokenInvariant, the loop moves to page.RuleRowCount() with an inclusive bound. The old exclusive bound against RowCount() presumably counted the header row, so the range of rows visited should stay the same. The loop reads page.CellText(column, row) with the same 1-based columns up to inputs + outputs.

I'm adding one check before the loop. If page.CellEditor() is still non-null after Save, I report "Save left a cell editor open". With the new view, an editor left open could hold text the rule base never received, and the old invariant never asked about that. The empty-cell skipping and the rule counting stay as they are. The random runs should keep passing, and the new invariant should fire if saving ever fails to close the editor.